Displaying a store item should open the item dialogs that the object model has installed. Today, display goes through the dialogs hung on the store connection, so a model's own dialogs never reach it. Items, folders and application objects obtained before the dialogs were installed should still reach them. Display should not save the item a second time after the dialog has already saved it. When a save fails, callers should be able to read the store's error message from the item itself so they can report it.

Right now CSqlitePimItem::display looks up m_connection->itemDialogs. When showItem returns true, display calls save() itself. That ties dialogs to the connection rather than to the object model, and it splits saving between the dialog and the item. The intended contract is that the dialog does the saving. With the current code a successful dialog probably leads to a second saveRow, and the item has no way to surface why a save failed.

I'll give the item a shared handle to a slot holding the model's dialog pointer, a shared_ptr to an IItemDialogs pointer. The store object owns that slot and passes it down through the application, folders, item collections and items. Installing dialogs later then updates the one slot every existing object sees. Copying a raw pointer into each object would freeze it at creation time. Keeping it on the connection would keep it out of the model's hands, and probably across models sharing a connection. The handle defaults to empty in the constructor and in create, so existing callers still compile. display must check both that the handle exists and that the slot is non-null before calling showItem, and it stops saving on its own. I also add lastError, which forwards to the connection's lastError, so a failed save can be explained. Every path that makes an item has to pass the handle on: create, copy, itemFromOid, folder items() and CSqlitePimItems::item.

Tests should check several things. An item obtained before dialogs are installed reaches them once they are installed. display with no handle, or with an empty slot, does nothing. display does not write the row by itself. copy and items produced by restricted collections carry the same dialogs. lastError reports the connection's message after a failing save.